When the first instance stops, its single-instance listener deletes whatever file is at the socket name, even if that file is no longer the one it created. This can delete another instance's socket, so later launches cannot find it. Only the instance's own socket file should be removed.

Today the first instance listens through a `QLocalServer` member. On close it removes the socket file purely by path, and I have no control over that. If the file at that path has been replaced, for example by another instance that found a stale name and took it over, closing our server deletes theirs. `tellRunningInstance` then sees Nobody on the next start. To fix this, I need to know which file I made, not only its name.

So I am dropping `QLocalServer` and using a plain Unix socket descriptor (`listener_`). A `QSocketNotifier` drives `onConnection`. Right after binding, I record the device and inode of the created file. On teardown I unlink only if the path still points at that same device and inode.

The path becomes a `QByteArray`, since the socket address takes encoded bytes. That brings up an edge case: too long a path must fail cleanly in `listen` and not be truncated.

The implementation also has to change. It needs to close the descriptor, delete the notifier, accept and read connections itself, and leave the file alone when the record is empty. Tests should pin down two things: a replaced socket file survives our shutdown, and our own file is removed.